The wider instruction-set paths of the processor are only wide at their top level. The per-set entry points carry target attributes, but the lane helpers they call are inline code compiled once with the project's default flags, so the AVX and AVX-512 runs probably do not get the wider code that the attributes promise. I want each instruction set's runs built entirely with that set's compiler flags. Only one build's code may ever run on a given CPU. The output has to stay the same, and the AVX runs must match the baseline bit for bit.

Right now the Processor class declares three member templates, processFramesBaseline, processFramesAvx and processFramesAvx512, all defined in processor.cpp. The last two carry gnu::target attributes for "avx" and for "avx512f,avx512vl,avx512dq". All three lead into processFrames and then into the lanes helpers, which are inline templates. A target attribute covers only the function it is written on. The helpers are compiled for whatever flags processor.cpp gets. The compiler either keeps them out of line at baseline width or refuses to inline them across the target mismatch. Either way the AVX builds probably run mostly baseline code.

The fix I prefer is to compile each instruction set's runs in a translation unit of its own, with that set's flags (-mavx and so on). That way every inline helper below the entry point is also built for that set. I could annotate every lanes function with targets or multiversioning instead, but that spreads attributes through the whole header and is easy to get wrong. So I declare a nested class template Build, parameterised on InstructionSet, with static run overloads for double and float. Each overload takes channels, meterMode and cpuFlushes at run time and dispatches to the matching processFrames instantiation. It sits inside Processor so it can reach private state. Its definitions go in processor_run.h, and each per-set file includes that header and explicitly instantiates its Build, as the new AVX file does. InstructionSet has to move above Build, because the enum is now its template parameter, and widestInstructionSet moves with it. The fade lengths of 3000 and 2000 become kModuleFadeLength and kLoFiFadeLength. The run code in the separate files probably needs them, and the member initialisers then use the same constants.

The main risk is the One Definition Rule. The same inline lanes function would now exist in several object files, compiled with different flags, and the linker would keep just one. A baseline CPU could then end up in an AVX copy, or the AVX build in a baseline one. The lanes header therefore wraps its contents in an inline namespace chosen from __AVX512F__ or __AVX__, so each build's copies get distinct mangled names while the source still names them kt514::lanes. I still need to check whether anything outside lanes is inline, shared by the run files and able to collide the same way.

Other work follows from this. processor.cpp must dispatch on instructionSet_ to Build<Set>::run and drop the three old templates. There must be instantiation files for Baseline and Avx512 as well. The build system must give each run file its flags, while processor.cpp and the rest stay at the baseline. The processFrames comment should now describe Block as lanes::Pair, Two or Four, and the Run forward declaration should point at processor_run.h.

Tests should feed the same input through each available build and compare. The AVX output should match the baseline bit for bit, since AVX lacks fused multiply-add and the operation order is unchanged. The tests should cover every channel count, both meter modes, both flush choices, and both double and float samples. I would also check that the processor still picks the widest set the CPU and OS support. A symbol check could confirm that no lanes function with the same mangled name appears in two run files.